The pair-list dialog carries its own private helper that enables or disables a layout button only when its state actually changes, and that skips missing buttons. Other screens that work with paged button lists probably need the same behaviour, and keeping a separate copy per dialog invites the copies to drift apart, for example by losing the null check or the "only if changed" guard. I want one shared way to do this conditional enable/disable that all these screens can use. The pair-list dialog should behave exactly as it does today.

Today the anonymous namespace at the top of this file defines SetEnabledIfChanged(CLayoutBtn*, bool). It does nothing for a null button. Otherwise it calls EnableWindow(enable) only when m_bDisabled equals enable, meaning the current state differs from the requested one. The dialog uses it in several places. OnInitDialog disables every entry in m_list.Buttons() and the "delete" and "connect" status buttons. Select enables "delete" when a record is selected and sets "connect" from ConnectAllowed(). DeleteSelected disables both buttons again. OnCallActive refreshes "connect" when the call-busy state changes. Several of these calls pass the result of m_statusLayout.FindButtonByName directly, so the null tolerance matters: a layout file without one of those names must not crash the dialog.

The helper is not specific to this dialog. Any screen built on the paged button list has the same need, so I'm moving the logic into a static CPagedButtonList::SetEnabled and deleting the local copy. I considered making it a CLayoutBtn member instead. But callers pass a pointer that may be null, and a member function can't take the null check with it. A static function that accepts the pointer keeps call sites as short as they are now. SetValueIfChanged stays local because it takes a reference and only this file uses it, as far as I can tell.

The shared function must keep both guards exactly: return early on null, and call EnableWindow only when m_bDisabled == enable. If either guard is dropped, the dialog either dereferences a missing button or re-enables buttons needlessly, which probably causes extra repaints. The other users of the list class still need a look. If they carry their own copies of this helper, those should switch over too. The header for CPagedButtonList has to declare the function, and this file must include that header, which it probably already does since it uses m_list.

A test should cover three things. Passing null does nothing. Requesting the state a button already has leaves EnableWindow uncalled and m_bDisabled unchanged. Requesting the opposite state flips it. At the dialog level, it's worth confirming that after init both status buttons are disabled, selecting a record enables "delete", and toggling the call-busy state updates "connect" according to ConnectAllowed().